A table's password is fixed when the table is built. There is no way to change it or remove it afterwards except by rebuilding the table and copying the data across. Users want to call ChangePassword on an open cursor and give a new password, or an empty one for none. It should be refused with nxeTableOpen while any other cursor has the table open. After the change, the old password must stop working and the new one must work everywhere the database checks passwords: opening cursors, deleting, renaming and reading dictionaries.

The database code has three private helpers in an anonymous namespace. Candidates builds the list of passwords to try: the one passed in, then the session's stored passwords. OpenFile looks up the path in State->Files. If the weak pointer there still locks, it reuses that connection and runs CheckPasswords against the candidates, dropping the file if the check fails. Otherwise it opens the file fresh through TnxTableFile::Open with the same candidates. RemoveTableFile deletes the "-journal" companion and then the file, and reports only whether the main file went away. TableBuild, TableDelete, TableRename, TableGetDictionary and CursorOpen all use these.

Changing a password happens on the table-file and cursor side, not in the database class. That code needs the same two operations. It must reach the database's connection to a file with the usual password rules, and it must remove a table file together with its journal. The table file's own build step already deletes a temporary file and its journal by hand, which is the same job written twice. Writing a third copy would invite drift, for example one path forgetting the session passwords or the journal. So I am moving these helpers out to shared functions declared in the common header, the opener next to NxMakeCursor. They become NxOpenDatabaseFile and NxRemoveTableFile, with Candidates probably going along with the opener. The database file then just calls them. Each call site keeps its current handling of the result.

Behaviour here must not shift. TableDelete still tolerates nxeFileCorrupt from the open, so a damaged file can be deleted while a file under another password cannot. TableRename still fails early if the open fails. CursorOpen still gets its File from the same reuse-or-open logic. The journal removal stays best-effort, and the return value still reflects the main file only. One detail in TableRename: the longer function name pushes the if-with-initializer past the line width, so it wraps.

Alongside this, the table file gets SetPassword and a PasswordCheck accessor. The verifier function becomes exported as NxPasswordVerifier, so a new verifier can be made outside the file that defines the hashing. The cursor gets ChangePassword, which first checks that the cursor is writable. It then takes the engine mutex and requires the OpenTables entry for the path to show exactly one cursor and one file, otherwise it returns nxeTableOpen. Only then does it run SetPassword through Operate. The single-user rule matters because other connections have already passed their password check and hold a cached verifier. The build path is also being split into a CreateFile step that makes a complete empty file under a temporary name. It takes a ready verifier instead of a plain password and stores it in nx_meta under "password" only when non-empty. Its cleanup guard now uses the shared remove helper. NxReplaceFile is declared for swapping a finished temporary file into place. I still need to check how Build itself uses CreateFile, and whether SetPassword rewrites the meta row in place or goes through a replacement file.

Tests should cover the following. After ChangePassword, opening a cursor with the old password fails, and the new one succeeds, including when the new password only sits in the session list. An empty new password lets the table open with no password. ChangePassword returns nxeTableOpen when a second cursor or a duplicate is open on the table, and fails on a read-only cursor. The existing cases should still pass unchanged: deleting a corrupt table succeeds, deleting or renaming with a wrong password is refused, and a temporary build file with a journal leaves nothing behind on failure.